When console output goes to a file or pipe, a prompt followed at once by another prompt (a command file that ended, a blank line, a block that began) shows up twice in the output. Only the last prompt should appear there. A terminal already hides this because the carriage return overwrites it.

Today PrintPrompt writes a carriage return and the formatted prompt straight to the console with PutConsoleChar and PutConsoleText, then calls FlushConsole. At a terminal the '\r' takes the cursor back to column 0, so a prompt that is followed right away by another is overwritten and nobody notices. Redirected output keeps every byte, so a blank line gives "\r   (3) \r   (3) % note". The transcript copy (response) and displayColumn are fine and stay as they are. Only the console side needs to change.

The fix is to keep the console copy of the prompt pending. I store "\r" plus the prompt in the console state, and I write it only when something else actually goes to the console: PutConsoleChar writes the pending prompt before its character, and FlushConsole writes it before it flushes. A new prompt just replaces the pending one. So PrintPrompt stops flushing, because a flush would write the prompt out too early. Reads have to flush first, and I still need to check that every read path does. When screenDisplay is kNone, no prompt is recorded. The command-loop test should check that the final "(4)" is absent until FlushConsole runs, and that the blank line's "(3)" no longer appears before the next one.